Nustrel's constructor accepts arbitrary extra keyword arguments and silently throws them away. A misspelt option such as num_scaler_with_men, or an option Nustrel simply doesn't have, is dropped with no sign to the user, and the scaler runs with defaults they didn't intend. Each ignored keyword should raise a UserWarning that names it and its value and lists the options Nustrel does accept. The docstring for **kwargs should describe this behaviour.

Today Nustrel's __init__ takes "**kwargs" as an unnamed py::dict and never reads it. It only stores use_scaler_flag and the three num_scaler_* values, then builds the inner "scaler" when the flag is truthy. The docstring says the extra keywords are "Not used." That is why a typo goes unnoticed. I don't want to turn extras into an error, because the signature deliberately takes **kwargs and callers may depend on passing them through. A warning keeps them working and still makes the mistake visible. Other transformers in this batch use the shared kx/arg_checks.hpp helpers, so I include that header and use args::warn and args::shown to render the value, rather than formatting by hand. Trelland tells imputer settings apart from unknown names because it wraps a SimpleImputer. I could do the same for StandardScaler parameters, but Nustrel already exposes copy, with_mean and with_std under its own prefixed names, so one message that lists the four valid options is enough.

I name the kwargs parameter and loop over it after the attributes are set and the inner scaler is built, so a warning never stops construction. I emit one warning per key. An empty dict produces none. The docstring changes to say each extra keyword is named in a UserWarning. Tests should check three things: no warnings with no extras; one UserWarning per extra keyword, whose text contains "key=value" and the list of valid options; and the attributes being set as usual even when extras are present.